The transport stream checker reports PTS jumps and steps per stream, but it cannot say when audio frames are missing. A gap left by dropped AAC or MP3 frames looks like any other step. The checker should count missing audio frames for each audio stream and show that count in the report, so that lost audio is visible.

Right now CTSTimingTracker::OnUnit gets only the PID, the packet number and the PTS and DTS stamps. It records jumps, steps that go backwards and the largest step. It has no idea how long the previous unit plays, so it cannot tell a normal step from one that skips frames. My plan is to give OnUnit an optional pointer to an AUDIO_PAYLOAD_TIME describing the previous unit of that PID, defaulting to null so that existing callers stay valid. The checker collects each audio unit's elementary stream, capped at AUDIO_UNIT_BYTES_MAX, and reads it with ReadAudioPayload when the next unit starts. Then OnUnit takes the amount by which the step exceeds the previous unit's duration, divides it by the frame length and rounds. That way less than half a frame of stamp jitter never counts as a lost frame.

The header has to include audio_frames.h. The per-stream, per-program and report totals need nMissingFrames and MissingAudioFrameCount, and the report line shows missing frames for audio types. The tests should cover three things. Frames left out of AAC and MP3 must give the right count. Jittered stamps must count nothing. A case where a new PCR time base is announced at the gap needs its expected count pinned as well.